When a user's name contains characters with more than one reading, the search code saved with the user (the Spell column) often comes out wrong. Surnames and given names should be read the way people actually say them. Otherwise typing the natural initials does not find the person. Editing a user's name in the dialog should store those correct initials.

The end-to-end test for editing a user through the dialog renames the user to 张三. It then checks the saved UserName, the OrgCode, the success message and the current code. It never looks at Spell. 张三 has no ambiguous characters, so a plain character-by-character reading gives the same initials however the code treats names. The test could not catch the misreading.

I am making name readings respect surnames and given names, so the test needs a name that only comes out right under those rules. 覃长青 suits this. 覃 is read Qin as a surname. 长 has more than one reading and, in a given name, is usually read Chang rather than Zhang. 青 is Qing. The expected Spell is therefore QCQ. A reading that ignores context would probably give something else for the first two characters, though that depends on what the transliterator returns. Asserting Spell through the host database after clicking OK checks the whole path from the dialog's save to the stored code, not only the initials function. I still need to confirm that the surname and given-name tables carry these entries. The existing assertions stay as they are, with the expected UserName updated to the new name.